When a file carries a valid header but no content behind it, either because it was saved that way or because it was cut short after the header, opening it currently throws the header away. The background image, the selected pen's settings, the first-save time, the saved move and zoom and the background colour are all lost, even though they were read correctly. Instead, the header should be applied over whatever the view already holds. The existing strokes, their ink and the canvas should stay as they are, and the view should show the saved state right away. Files cut before the header ends should still change nothing.

Right now `OpenFile` sets the read form and calls `helper.LoadFile`, and then it unconditionally resets `m_loadedHeader`. `OnLoadHeader` parses the header into a pending `LoadedHeader`, but only `OnLoadContent` ever calls `ApplyLoadedHeader`. So when no content atom arrives, the pending header is dropped. That happens for a header-only file, and for a file truncated anywhere from the header's end onward. Everything the header carried is discarded, even though the user clearly opened the file to get it.

The fix is to apply the pending header in `OpenFile` whenever one is still waiting after the load. It cannot simply reuse the content path, though. `ApplyLoadedHeader` first grows the canvas to the stored size and then centres the image in the stored canvas. That geometry only makes sense because the file's strokes lie in the canvas they were saved from. With no strokes from the file, the history on screen belongs to the current canvas. Growing the canvas there, or placing the image relative to a canvas that no longer means anything, would misalign the image against the existing ink.

I give `ApplyLoadedHeader` a `withContent` flag. The resize and the `CentreImageIn` choice run only when it is true, and `OnLoadContent` passes true, so that path behaves as before. Without content, the canvas and history are left alone. A new image should then lie centred in the current canvas the way any newly set image does, which is probably what `SetBackgroundImage` already does; that still needs a check.

The background colour is currently written straight into `m_backgroundColor`. On the content path the strokes are redrawn afterwards, so the direct write probably went unnoticed. On the header-only path nothing else repaints, so I switch to `SetBackgroundColor` and let the setter handle whatever it normally does. After applying, `OpenFile` calls `RestoreSavedState` so the saved move and zoom show at once. It sets `m_viewChanged` so that the next pen-down records the state as following a view or pen change, and it calls `m_window->InvalidateAll()` so the new image and colour are painted. I keep the return value as `loaded`. A truncated file still reports failure even though its header took effect, which matches what a caller should see.

On edge cases: if the file is cut before the header ends, `OnLoadHeader` presumably never completes, `m_loadedHeader` stays null, and the new branch does nothing. The guarantee that such files change nothing is therefore kept. `ApplyLoadedHeader` moves the pending header out before using it, so once content has arrived the branch in `OpenFile` cannot apply it a second time. A missing file takes the same null path. The pen text handling is shared by both paths, so the file's pen settings become the current pen text in either case.

The truncation test has to split in two. Cuts below the header's end must leave the view snapshot identical. Cuts at the header's end and beyond must make `OpenFile` return false, while the view takes the saved background colour and keeps its own stroke ids and canvas pixels. A separate test should save a drawing with a distinct colour, a changed pen hardness, a saved move and a zoom, and then write out only the header bytes. Opening that into a view with its own line should bring over the image, pen settings, first-save time, move, zoom and colour while leaving its history and ink intact. That test needs the `ActionSetPen` include to inspect the recorded pen.